When a filter is applied to a table, its condition can today only be answered from the index file it was handed, and only through that index's current order. A condition that touches a key in a different index, or only partly in any index, falls back to reading and testing every live record. Filters should be able to use any of the table's indexes, not just the current one. They should read only the records they truly need to, so that filtering large tables costs far fewer fetches. That saving should be measurable.

BuildFilterBitmap sizes the filter bitmap from SlotCount(). It then asks the expression to fill it through BuildFromIndexes, passing *this, the one TIndexFile. If that call returns false, the function walks every live record with FetchRecord and tests it. CountKeysInRange and MarkKeysInRange always work on m_Slot, the currently selected index. So an expression cannot count or mark keys in another slot without switching the current order. As a result it either gives up or goes through the record-by-record loop.

I want to hand the expression the owning TDataFile (m_Owner) instead, through a hook named BuildBitmap. From there it can reach the table's indexes and, where an index can't fully answer, read only the records it must. That means the range helpers have to take an explicit slot. I'll add slot-taking overloads of CountKeysInRange and MarkKeysInRange whose bodies use the passed slot inside CursorOperation. I'll keep inline forwarders on m_Slot so existing callers don't change. The alternative, switching m_Slot around each query, would disturb the user's current order and cursor state. An EntryCount(slot) built on TreeTotal gives expressions a cheap size figure for choosing between indexes.

Existing filter evaluators that override BuildFromIndexes probably need porting to the new signature. I'll add a Fetches counter to TStatistics, bumped in FetchRecord for existing slots. A test can then check that an index-answerable filter fetches fewer records than the full scan, and that the slot overloads agree with the m_Slot forms when slot equals m_Slot. The clamp to zero in CountKeysInRange for an inverted range should still hold.